The settings compiled into each program (whether all levels are open, printing, content and course mode, key-file lock, single-instance, the reworded criteria help, the video form) are scattered: some are set in the identity routine, some in the level setup, some patched onto the variant. FracAdd1 should declare all of them in one fixed place, so each program's behaviour can be read at a glance and nothing changes it while the program runs.

Right now FracAdd1 sets PrintEnabled to 0 inside SetProgramIdentity and sets AllLevelsOpen to 1 inside SetupLevelsAndShowBoard, both by writing into fw::S().identity. Its key-file, single-instance, reworded-help and video switches are never written at all and just fall back to the defaults on ProgramVariant. Finding what the program does means reading two routines and the header. I want one constexpr table in this file that gives every switch explicitly. I'll pass it to programs::variant so the variant carries it from the start. The identity routine is then left with only the title, and the level routine with only the level table.

The values must stay what FracAdd1 has today: AllLevelsOpen 1, PrintEnabled 0, keyFileLock and singleInstance true, rewordedCriteriaHelp and videoForm false. ContentMode and CourseMode go to 0, which probably matches the settings defaults, but I still need to check that. One ordering point matters. AllLevelsOpen used to be written just before the board was shown. Now the start-up has to copy the switches into identity and settings before the board reads them, and I need to confirm that copy happens in time. A test should install FracAdd1 and check every field of program(). After start-up it should also check that S().identity.AllLevelsOpen and PrintEnabled hold 1 and 0.